The search bar replace test checks only the second recorded step and never looks at the first. It also carries setup and an include it does not need. I want the test to compare the whole list of recorded steps at once, so any extra, missing or different step fails it. I also want the dead setup and include gone, so the test states exactly what it relies on.

Today ReplaceSelectsThenReplacesAndRecordsTheStep sets the text "cat dog cat" and selects 4..7 before running ID_EDIT_REPLACE. It then fills in "cat" and "cow" and drives the replace commands. At the end it asserts that steps has size 2 and that steps[1] equals a Replace step with "cat\r\ncow" and 0. steps[0] is never checked, so a wrong first entry would pass unnoticed. I'll replace the size assertion and the indexed check with a single EXPECT_EQ of steps against Steps(2, {Replace, "cat\r\ncow", 0}). That pins both entries and the count in one comparison, and gtest prints the whole vector when it fails. Some of the other test files are moving the same way, comparing whole values instead of piece by piece.

The select(4, 7) call probably adds nothing, since the test already expects the selection to land on 8..11 before the final replace. I still need to confirm that without it the first replace step finds that second "cat" and that the text ends as "cat dog cow". If it does, I'll drop it. The Locale.h include also looks unused in this file, so I'll remove it and check that the file still builds.